JSON numbers that are not 64-bit integers currently lose their digits on a read-then-write round trip. Values like 0.1, 23-digit integers or long fractions come back altered. The parser is moving to keep such numbers exactly, so the writer must serialise them back with their digits intact instead of failing as unsupported.

Today `JTJsonWriter::appendNumber` switches on the variant's type id and knows only the built-in numeric types. Anything else falls into `default`, which records an `Unsupported` error naming the type. The parser will now hand back `foundation::DecimalNumber` for every number that is not a 64-bit integer. Without a change here, any parsed document containing a fraction or a large integer would fail to serialise. Converting to double would bring back the precision loss we are trying to avoid, so I append the decimal's own `toString()`. That text is already normalised JSON, such as "2500" for 2.50E+3 and "0" for -0.0, within the platform's 38 digits.

A custom type has no fixed type id, so I check `metaType()` against `QMetaType::fromType` inside `default`, before the error. The existing error path stays for truly unsupported types. The test should round-trip cases like 0.1, 1e-7, 1e150 and 38-digit rounding through parse and write.